The idle benchmark reports CPU seconds per minute and wake-ups per second for deskling.exe alone. There is nothing to compare those figures against, so I can't tell how much of the cost belongs to the widgets and how much any idle layered window on this machine would pay anyway. I want each set measured beside a bare idle layered window of the calendar's size, over the same interval, and the window's figures reported next to the widgets'.

Today `MeasureIdle` takes one process folder. It records that process's CPU seconds and thread wake-ups, sleeps one second at a time for `seconds` (calling `everySecond` at the start of each second if one is given), then returns a single `IdleCost`. Calling it twice in a row, once for deskling and once for a reference window, would measure two different stretches of time, and background activity would then skew the comparison. So I'm adding `MeasureIdleTogether`. It takes a list of folders, snapshots `CpuSeconds` and `WakeUps` for every folder up front, runs the shared sleep loop once, and then builds one `IdleCost` per folder using the same per-minute and per-second arithmetic.

`MeasureIdle` stays, as a thin wrapper that passes a one-element list and returns `front()`. Existing callers keep their signature and defaults, and there is only one measuring loop to maintain. The idle-widgets bench will start the bare window beside the instance, bail out with a note if either process fails to start, and report `costs[0]` and `costs[1]` one after the other. Results come back in the same order as the input folders, and that ordering is what the caller relies on. An empty folder list would make `front()` undefined, but the wrapper always passes one folder. Division by `seconds` is unchanged, so a zero there is still the caller's concern. A check should pin down that a single-folder call matches the old result and that the index order follows the input.